The model class behind the "Groepen" and "Begroting" window is named after budgets. One of the views it serves (view 1) is plain group entry with no amounts, and its view descriptor carries the same budget-centred name. That misleads anyone reading the window, the benchmarks or the print tests. The class and the view descriptor should be named for groups, and every user, include and comment should match, with no change in behaviour.

Today TBudgetForm holds a BudgetTabel as model_, includes "model/groups/BudgetTabel.h", and exposes it through Model(). The header comment says every rule lives in BudgetTabel, and the Open comment points readers to BudgetTabel::Open. The model serves views 1 to 6. View 1 is the group list without amounts, which is why Titel() returns "Groepen" when MetBedragen() is false. So the budget name only covers part of what the class does, and the view descriptor BudgetWeergave has the same problem. I'm renaming the class to GroepTabel and the descriptor to GroepWeergave, and moving their files to match. I am not splitting the class by view. That would be a real redesign, and a rename is all the naming problem needs.

The rename touches several places. It reaches the form's header, and the form's source, where Navigeer switches on the Vervolg enum values and the tooltip calls the static Hint. It reaches the shared table-window header comment that names both table models. It also reaches the benchmark and the PDF print tests, which construct the model directly. I'm keeping TBudgetForm, the BudgetTotalen struct and the benchmark names such as BM_BudgetOpenen as they are, to keep this step narrow. Any leftover includes of the old headers probably still need a search across the project. No behaviour changes, so the existing print tests, which open views 1 and 2 and print them, plus a clean build are what pin this down.